This audit screen's source does not match the formatting the rest of the codebase is moving to. Some trivial getters put the whole body on one line, while other functions use full bodies. Several long calls run past the line width or wrap by aligning under an open parenthesis. Every file anyone touches then picks up unrelated whitespace noise, which makes reviews harder. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The file works; the problem is only its layout. The text getters `titleText`, `loadingText`, `emptyText` and `cellIdentifier`, as well as `numberOfSectionsInCollectionView`, each have their body on the same line as the signature. The assignment to `auditListParam_` inside `auditListParam()` is too long. So is the empty-list call to `TipLabel::showToastWithMessage`. The signature of `cellForItemAtIndexPath` wraps by aligning its second parameter under the open parenthesis, and the `scrollToItemAtIndexPath` call in `voted` pushes its final `true` onto a line of its own. None of this matches what the formatter produces, so running the formatter over the file rewrites these lines every time.

The cause is that the file's layout does not follow the formatter settings in use now. Those settings probably put each short function body on its own lines and break long expressions after the open parenthesis or the `=`, indenting the continuation, rather than aligning under the first argument. Judging by the neighbouring files, the same pass also sorts includes alphabetically and collapses short lambdas onto one line. I want this file to end up exactly as the formatter would leave it.

I'd rather run the formatter than hand-edit to some taste of my own. The settings are the source of truth, so a hand-tuned layout would just be rewritten on the next run. I also keep this pass strictly separate from logic changes. I won't touch `kAuditEmptyToastSeconds`, `TipLabel::locationBottom`, the `next.item() < screen->auditlist_.size()` check or the `added == 0` end-of-list rule, even where they look worth a second glance. Mixing real edits into a whitespace-only change would hide them from review.

Some edge cases need care. The string literals contain Chinese text, and the formatter's sense of line width for wide characters may differ from what an editor shows. I accept whatever it decides rather than fighting it. Comments, such as the one about the list having no paging block, must stay where they are and keep their text. Operator precedence and braces cannot shift: the unbraced `if` before the toast call must still guard only that one statement after it wraps across two lines.

Other files get the same treatment in the same pass, since the point is consistency across the project. Those edits are also layout-only and should be reviewed as such. For verification, the build should produce identical behaviour, and existing tests should pass without changes. A formatter check in "report differences" mode should come back clean for this file. That clean check is the thing to pin down, so that future edits that drift from the format get flagged instead of piling up again.